Opening an Access file makes the whole application freeze while its snapshot is being read. Windows stop repainting, and the progress dialog shown by the waiter only gets a chance to run when the converter happens to ask whether to keep waiting. The reading should keep running, but the interface should stay responsive during it and the user should still be able to cancel it.

Right now accessSnapshotOf calls convertAccessFile on the calling thread. When a waiter exists, the converter's keepWaiting callback is wired straight to user->keepWaiting(what), so the dialog and the windows are served only at the moments the converter chooses to poll. Between polls nothing answers. The converter already takes a keepWaiting callback, so I can keep that interface. I move the conversion onto a std::async task with launch::async, and the calling thread polls the future every 20 ms, calling user->keepWaiting(what) each time. Because keepWaiting now runs on the worker thread, it can no longer touch the waiter. It reads an atomic cancelled flag instead, and the polling loop sets that flag once the user declines. The path to converterProgram() is resolved before the task starts, so the worker does not call it.

The future has to be consumed with reading.get() inside the existing try block. That way a DbError thrown on the worker still gets to the handler that checks whether another record set made the snapshot meanwhile. The finished() guard now lives only in the waiter branch, and it runs after the loop has waited out the task. Without a waiter, get() simply blocks. The lambda captures locals by reference. That is fine as long as the future is always waited on before leaving the function, and both get() and the future's destructor do that. A test should cover three things: a cancellation made in the dialog stops the conversion, an error thrown by the converter still reaches the catch, and a finished() call follows every keepWaiting sequence.